The raw image overlays for the display region and the calculation region don't behave well. Every repaint of the calculation-region overlay rewrites the regions and the slice range. While dragging, no box shows, and the checkboxes are not wired to the overlays. The regions and slice range should be set only once a Shift-drag finishes, using the pixels under the corners. The box should follow the drag live.

Right now Body::draw does the applying. When raw->selected is true and showCalcRegion is on, it draws the rectangle and also calls applyRegions twice, then setSliceFrom and setSliceTo with int-cast selection edges. So a paint handler changes the processing controls on every repaint. The int cast also ignores that pixel centres are now at whole numbers. I'll make draw purely visual: draw for selected or selecting, with Qt::NoBrush. A new private slot, selectionMadeInRawImg, connected to ImgDisp::selectionMade, does the applying once per finished drag. It returns early unless showCalcRegion is on and images exist, and it maps corners with ImgDisp::pixelOf. rotAxIsV still picks which axis gives the region and which gives the slices.

The ShowDispRegion and ShowCalcRegion checkboxes get toggled handlers that set the flags and update raw. I'm also adding a showEvent override and a shownOnce flag, plus a QRectF include for the slot signature. A test should check that a finished drag sets the regions and slices once, using rounded pixels. It should also check that repaints leave them alone and that nothing is applied with the calc box off.